A Hadamard applied to the CH form always updates every row of G, F, M and gamma. Some callers only read a known subset of rows afterwards, so the rest of that work is wasted. They need a way to have a Hadamard update just the rows they name, leaving the others possibly stale, without changing what ordinary calls do.

Today h_unchecked(q) builds the two basis states t and u of the Hadamard frame and passes them to resolve_words. That calls right_fan_out or right_fan_in, and both passes loop over all n rows. Each right multiplication changes a row using only that row's own G, F, M and gamma. So if a caller will only read some rows, those rows come out the same whether or not the others are touched. I'll give h_unchecked an optional rows word run of length words_for(num_qubits), defaulting to nullptr. It is passed through resolve_words and the fan passes, which may skip the rows outside the set when it is given. With the null default, existing callers keep their full-row behaviour and don't need edits.

In the one-word fan-out case, the first, vectorising loop still runs over every row, which is cheaper than picking rows out. Only the finishing loop is restricted. That is fine because the contract is that rows outside the set may be left stale, not that they must stay untouched. The multi-word path has to index rows by r * nw, since it no longer steps pointers row by row. Callers that pass rows must not read rows outside the set afterwards; it's probably worth checking how the inner-product reduction will use this. A test should apply h_unchecked with a subset of rows and compare those rows of G, F, M and gamma, along with vec_s and phase_factor, against a full-row run, covering both the one-word and multi-word widths and both the fan-out and fan-in branches.